Several sources no longer match the project's formatter settings. Some lines run past the column limit, braced initializer lists and call arguments wrap in mixed ways, and trailing comments are spaced differently from file to file. Reformat the command-line sources and their tests so that running the formatter leaves them unchanged, with no change in behaviour.

In the option setup, the `--separator` check passes its lambda on the same line as `->check(`. That line is longer than the narrower limit now wanted. The `formats` map that feeds `CLI::CheckedTransformer` also has its three entries aligned under the opening brace. The wider limit allowed both forms, and the formatter now wants different ones. I am letting the formatter decide. The lambda moves onto its own continuation line, with the two empty strings after it. The map's braced list opens on a new, indented line with all three pairs together. Editing by hand would drift again the next time someone runs the tool.

Nothing semantic changes. The separator message, the `CheckPlotName` check, the format names and the `text` default all stay exactly as they are. The same settings touch other files too: the batch runner, the times-input struct's trailing comments, the search callback and the table tests. Those get reformatted at the same time so the whole tree is consistent. For tests, the existing suite should pass unchanged. A formatter dry-run on the tree should then report no differences.